The main window reaches its folder-picking dialog and its message-box prompts through small abstract interfaces. Each one has its own implementation class and header, the window owns them through unique_ptr, and there are setter methods so tests can swap them out. That is a lot of machinery just to call one function for folders and two for prompts. I want these seams to be plain values instead: a callable that picks a folder, and a prompts value that carries the two box functions. Tests should still be able to substitute them.

At present frmMain builds chooser_ from std::make_unique<FileDialogFolderChooser>() and prompts_ from std::make_unique<MessageBoxPrompts>(). It has an out-of-line defaulted destructor, probably needed because of the unique_ptr members, and it has setFolderChooser and setPrompts for injection. BrowseForFolder calls chooser_->choose(this) and passes the result through ChosenFolder::toBoxText. startRun dereferences prompts_ when it hands them to WindowBatchHost. Each seam has exactly one real operation or pair of operations, so a virtual interface adds headers and boilerplate without giving any real flexibility.

My plan is to make chooser_ a callable initialised from FolderDialog::choose, and to make prompts_ a Prompts value built by Prompts::messageBoxes(). The message-box code moves into an anonymous namespace as criticalBox and yesNoBox, and a factory bundles them into Prompts. Because both members are plain values, the custom destructor can go. WindowBatchHost then takes prompts_ directly, so its constructor has to accept a Prompts, by reference or by value, and that still needs checking. The folder-to-text conversion becomes a free function, folderBoxText, that lives with FolderDialog.

I am also removing the setters. Any tests that injected fakes through setFolderChooser or setPrompts will need another route, probably constructing a Prompts from lambdas. I still need to check how the window tests get a fake into the window now. The existing message-box test carries over with a new name and uses Prompts::messageBoxes(). It should still pin down the title, icon and buttons, and it should confirm that Yes is the default button and No the escape button.